Every picture the DirectDraw-style surface back-end loads is first decoded into an intermediate pixel frame and then copied into a surface, even when the game never reads those pixels. Large bitmaps pay for that extra copy in time and memory. Such pictures should be read directly into their final surface, and look and behave exactly as before.

Today LoadPicture always calls LoadBitmapFile, fingerprints the frame, and hands the bitmap to the pure virtual MakePictureSurface. Each back-end converts the bitmap to the back buffer format there and then sets its own attributes. DirectDraw sets the colour key and RLE, and GDI sets blend mode none. When a back-end never reads picture pixels and the back buffer is XRGB8888, the frame is only a staging copy. I want to decode straight into a surface and then apply only the back-end's attributes. So I split the concerns. MakePictureSurface becomes a non-virtual base method that converts the bitmap and then calls a new virtual KeepAsPicture, which both back-ends override. The fast path can then reuse KeepAsPicture on a surface it already has.

Some edge cases keep the old path. A reload of our own picture has to go through Refill, and only GDI reads picture pixels. The fingerprint must come from the surface's pixels with its real pitch, so shared lookups still match. Tests should pin down that a directly decoded surface matches LoadBitmapFile's frame for plain, padded-and-tall, and paletted bitmaps, and that a missing file gives nothing.